Opening a layout that contains a corrupt JPEG crashes the player. The framework's JPEG reader keeps going after the decoding library reports an error. A file with a zero sampling factor in its frame header, for example, ends in a divide by zero and takes the whole process down. PNGs already avoid this. JPEGs should behave the same way: a corrupt or truncated JPEG should give no image, and a good JPEG should decode to exactly the pixels the framework's reader produces today. That way existing layouts look unchanged and bad files no longer crash anything.

Today decodeImageFile looks at the declared format. For a PNG it calls our own decodePng, which drives libpng with the library's own error handling. Every other format, JPEG included, goes to juce::ImageFileFormat::loadFrom. The comment at the top of the file explains why PNGs were split out: the framework's error handler returns to the library instead of jumping out. The JPEG path has the same flaw. When libjpeg reports an error, for instance on a zero sampling factor in the SOF marker, the framework's reader carries on and later divides by zero. We cannot change the framework's handler from here, so the fix is to read JPEGs ourselves the way we read PNGs.

I mirror the PNG approach closely. The error manager sits in a struct next to a jmp_buf. Its error_exit longjmps back, and output_message is a no-op so nothing gets printed. All the setjmp and longjmp work stays inside a function that holds no objects with destructors. The pixel vector, width and height belong to the caller and are passed in by reference, so a longjmp never skips a destructor. I could have tried to patch around the framework reader, or checked headers before calling it. Either would mean guessing at every input that triggers a libjpeg error, and libjpeg already detects those itself.

Inside that function I create the decompressor, point it at the memory with jpeg_mem_src, and read the header. Before decompressing I reject sizes that isAcceptableSize refuses. I ask for JCS_RGB output and start decompressing. I then check that there are three output components and check the output size again. After that I read one scanline at a time into the vector, treating a short read as failure, and finish. The caller always calls jpeg_destroy_decompress, whether the read succeeded or not. Since both structs are zero-initialised first, cleanup after an early failure does no harm.

The framework's reader produces an opaque RGB image with the "originalImageHadAlpha" property set to false, so I build a juce::Image::RGB with the same property. I write pixels through BitmapData. Depending on whether the image actually has an alpha channel, each pixel goes through PixelARGB or PixelRGB, with alpha 0xff, so the result is opaque either way. Other formats still fall through to loadFrom. The header comment needs rewording to cover both libraries, and the file needs jpeglib.h and cstdio, since jpeglib expects FILE to be declared. The build probably also needs to link libjpeg directly if it doesn't already, and I need to check that.

For edge cases: grayscale and CMYK inputs either convert to RGB or trip the component check and return an empty image. Truncated data makes libjpeg error out or warn. A premature end may only warn and pad the rest, so I still need to check that a cut file actually fails rather than decoding to grey. Oversized dimensions are caught before any allocation.

The test should encode a small RGB gradient with JPEGImageFormat. It should check that our decode matches loadFrom in bounds and in every pixel's ARGB. It should also zero the first component's sampling factors after the 0xFFC0 marker and expect an invalid image without a crash, and expect an invalid image when the file is cut to its first 40 bytes.